The risk-class screen always draws exactly three fixed risk classes from a compiled-in table, and it takes part in a global reset. It should instead list whatever risk classes the current calculation's regulation defines. That way the screen follows the active regulation rather than hard-coded data.

Right now the FattoreRischio2 header holds fixed three-element std::arrays for the radio buttons and description labels. The constructor loops exactly three times over FactorTables::kRiskClasses. A public clearForNewCalculation lets the rest of the app reset the screen, and the screen pushes its values through shared module state. I want it to read CalculationSession::current().regulation().riskClasses and grow with that list. So m_options becomes a QVector, and the descriptions no longer need to be kept as members. Widget names keep the historical Label1/lblDescrI names for the first three entries and fall back to patterned names beyond that, so existing lookups by name keep working.

The reset hook goes away in favour of a private showCalculation that redraws the screen from the session. For that the screen needs handles to the formula fields, the qf line edit and the dq1 label. FattoreProtezione gets the same treatment for its measures. Callers of clearForNewCalculation and of CalcolaFattProt still need a look. A test should build a regulation with more or fewer than three classes and check the option count, the names, and that clicking one updates dq2.